The fuzz target runs blocks through its own runner path instead of the path the command-line tool uses to set up and step a block. So fuzzing does not cover the code real users hit: turning a block name, "name=value" parameters and input signals into a configured block. It also only picks from pad, convert and rotate, so corner-metric and contrast are never fuzzed. The target should drive blocks exactly as the tool does, cover those two blocks as well, and still treat the tool's documented errors as normal results rather than crashes.

Right now the harness reads a byte to choose among three names, using `% 3`. It builds one `Signal` of a fuzzed type and rank, and masks boolean bytes to 0 or 1. It then parses up to 8 "name=value" lines into a `RunPlan`. A small static map caches `resolveBlock` results per name, and the harness calls `runBlock` with one step and no variable-size input. Everything after `resolveBlock` goes through the block_runner path, not the setup layer the tool now shares. A bug in how setup builds a plan from parameters and inputs, or feeds a step, is invisible to the fuzzer.

I want the harness to fill in a `dravo::setup::Request` with the block name, the parsed params and one input (a label plus the signal). Then it calls `makePlan`, `configure` and `feedStep` for step 1, and steps the returned block once. That is the same sequence a one-step run uses, so parameter parsing, type checks and port setup are all in scope. I am dropping the name cache rather than caching plans, because a plan depends on the fuzzed params and input. Caching it would hide the very setup work I want covered. `makePlan` goes inside the try so that bad parameter names or values come back as `ToolError` and count as an expected outcome. `configure` and `step` failures are expected too; they come back as `dravo::host::BlockError`.

I am adding corner-metric and contrast to the name table. The modulus comes from the table's size, so a later addition cannot silently leave a name unreachable. A byte modulo 5 is slightly biased, which does not matter for fuzzing. The bytes after the header are still split on newlines, and lines without '=' are skipped, as before.

Fuzzed pad sizes can ask for huge outputs. `Block::start` now turns `bad_alloc` into a `BlockError` carrying the out-of-memory class, so that case should land in the existing catch. Whether the fuzzer's own memory limit trips first still needs a look. The fuzz target has to build against the setup header and link with the setup library, which probably means a build-file change. To check it, I will run the target over its corpus and confirm that inputs select all five blocks and that none of them crash.